When a card sheet is printed, and especially when it is printed to PDF, the pictures come out badly. They are stored as JPEG, so their edges are blurred and show on paper. A picture that appears more than once on a sheet is also converted again at each use, for example on another face of a card or on a copy of the card. The printer then stores a separate image each time. Printed pictures should keep their exact pixels, and each distinct picture should be made and stored only once per drawing.

Today DeviceContext sets up the painter with antialiasing and smooth pixmap transforms turned off, but it says nothing about lossless images. When the target is a PDF printer, Qt is therefore free to compress pictures lossily. For a printed sheet I want the lossless image render hint on, and on the screen I want it off. I can tie it to `printing_` in the constructor, next to the other hints. Separately, callers build a QImage from a picture's packed bitmap each time they draw it. Equal pictures become distinct QImage objects, and the print engine probably cannot tell they are the same, so it embeds duplicates.

I plan to add `KeptImage`, which the caller gives the content bytes, a `variant`, a `part` rect and a `make` function. I will key the cache on the content itself and not on the address of the picture, because copies of one card hold separate buffers that have the same bytes. I will use two `qHashBits` hashes with different seeds, together with the size, so that a false match needs a double collision. A linear vector is enough, since a sheet holds few pictures. I will cap the total kept size at 256 MiB of image bytes. Once that is reached, a new image is still made and returned but not kept, so a few huge pictures cost time and not unbounded memory. Null images are never kept. The cache lives as long as the DeviceContext, which means once per drawing.

The picture-drawing callers still have to be switched over to this function, and that needs a look. A test should check that equal content with the same variant and part returns a shared image and calls `make` only once. It should also check that a different variant or part calls `make` again, and that the lossless hint follows `printing`.